When the main node client is destroyed while a request is still waiting for its answer, the coroutine that awaited that request never resumes: the caller stays suspended for good. When the client is destroyed during the pause between two retry attempts, the caller only resumes once that pause has run out. Both should end promptly with a cancelled or failed result, so callers can finish and clean up. Callers also must not be resumed inside the client's destructor; they should be resumed afterwards, from the event loop.

Today the destructor walks `m_pending` and disconnects every signal on each pending reply. `sendOnce` is suspended in `qCoro(reply).waitForFinished`, and that wait depends on the reply's `finished` connection, so the disconnect leaves the coroutine suspended with nothing left to wake it. `performClientNodeRequest` sleeps between attempts with `QCoro::sleepFor`. That timer has no tie to the client, so a caller in that pause only comes back after the full wait, at which point it sees `self` gone and returns the last outcome. What is missing is one thing a client can fire on its way out to end every wait in progress.

My plan is a small `QObject` with an `ended` signal, one per wait. The coroutine owns it through a `unique_ptr`, so it outlives the client. The client records it in a `QHash` together with the reply for that wait, or none for a pause, and that hash replaces `m_pending`. In `sendOnce`, the reply's `finished` is forwarded to `ended`, and the coroutine awaits `ended` rather than the reply. A new `pauseBeforeRetry` awaits either its timer or `ended`. The destructor disconnects each reply and emits `ended`. The existing `self` checks then turn a wait that ends this way into `OperationCanceledError` in `sendOnce`, and into the previous outcome in the retry loop. I still need to confirm that the resume really happens later from the event loop and not inside the emit, because the test depends on it. `pendingReplyCount` goes away, so any tests that use it will probably need a look.

The test covers both cases, using the jitter hook to detect the pause. In each case it checks that right after the reset there is no outcome yet. After draining the main thread there is one: `ConnectionRefusedError` for the pause case, `OperationCanceledError` for the reply case. It also checks that the task is ready, with no timer needed for the pause or the slow answer.